Renaming files goes wrong when the new name is one Windows cannot properly hold. A name typed with trailing dots or spaces, or a device name such as "nul.txt", either fails with a vague message or produces a file most programs cannot open. In a multiple rename, one bad name can stop the run partway, leaving some files renamed and others not. Typed names should be trimmed the way the system trims them. An invalid name should be refused before anything changes, with a message that names it. Files whose current names end in a dot or space should still be renamable.

Today RenameOne takes dialog->Text() exactly as typed and hands it to ShellRename. ShellRename checks the name with its own private IsValidFileName, which only rejects an empty name, "." and "..", the reserved characters and control characters. On refusal it quietly returns false. Trailing dots and spaces get through that check, and so do device names. RenameSeveral works out each new name and renames inside the same backwards loop, showing kFailed per failure. An invalid name therefore comes to light only after the files later in the list have already been renamed.

I'll make the validity check public and stricter, in the other file, and rename through RenameFile, which uses extended paths. Here, a small NewName helper decides what name the file gets. If the typed text equals the old name, it is kept verbatim. Otherwise it is trimmed of trailing dots and spaces. Trimming unconditionally is tempting, but it would quietly turn an untouched name like "foo." into a rename to "foo". So a name left as it was must stay a no-op. For the same reason the validity check is skipped when the new name equals the source name, since such a name may itself fail IsValidFileName.

In RenameOne, a refused name shows InvalidNameMessage and returns before any rename or watching suspension. The message quotes what the user typed, not the trimmed form. Text consisting only of dots and spaces trims to empty and is refused this way. Text like "a.txt." for a file "a.txt" trims back to the old name, and RenameFile then treats it as no change. In RenameSeveral I build the sources and new names first, in order, and abort on the first invalid one, so no file is touched. The rename loop then runs backwards over the precomputed vectors as before. The message there quotes the computed new name, because the user typed only a fragment.

Tests should pin down the following. An unchanged name ending in a dot passes through untouched. A changed name loses its trailing dots and spaces. Device names, including "nul.txt" and "CON " forms, are refused. In a multiple rename with one bad name, every file keeps its old name.